The `texts` mode of the workbook benchmark writes its .xlsx of distinct shared strings into a temporary directory, and that directory is deleted when the run ends. To compare two builds on the same input, the generated workbook has to outlive the run so another build can read it. The mode should optionally keep the workbook at a path the user gives on the command line. Without that path it should behave as it does today.

Right now `texts` takes an optional row count as its second argument, defaulting to 1048576. It always builds the path as `dir.filePath("texts.xlsx")` inside a `QTemporaryDir`, so the file disappears when `dir` goes out of scope. To benchmark another build against the same bytes, I need the file kept somewhere the user chooses. The smallest fit is an optional third argument: when `args.size() > 3`, use `args[3]` as the path, and otherwise fall back to the temporary one. I'd rather reuse the existing `XlsxDistinctTexts(path, rows, 5)` call than add a separate "make texts" mode, because `make` already exists for the other workbook and the user wants generation and reading in one step. The file argument only works when rows is also given. Since arguments are positional, that seems acceptable.

The `QTemporaryDir` can stay; it's just unused when a path is given. A bad path already fails with "cannot write %s" and return 1, since `path` is printed. The usage comment at the top needs updating to `texts [rows [file]]` and should explain that the file is kept. I should still check how the child process gets the path; it probably receives `path`, so it reads the kept file too. A quick check would be to run with a file argument and confirm the file still exists afterwards and can be read by `read`.